By default the Vulkan native target's swapchain acquire can wait for ever. A driver that never hands back an image freezes the application's frame calls or the repaint thread. The acquire should always give up within a sane bound and drop only that frame. HVN_VK_ACQUIRE_TIMEOUT_MS stays as a tunable within limits.

Today vkn_acquire_timeout_from_value returns UINT64_MAX for an unset, zero or negative HVN_VK_ACQUIRE_TIMEOUT_MS, so vkAcquireNextImageKHR waits without limit unless someone arms the bound by hand. Even when the bound fires, wsi_acquire returns KVB_ERROR_VULKAN and the frame fails as an error. The retry acquire after a swapchain recreation does not check for a time-out at all. I want the parser to be always finite: a 250 ms default for unset, unparsable (end == value), non-positive or over-10000 ms values. I also want a time-out to be its own result, KVB_TIMEOUT, so the caller can skip the frame instead of failing it.

The time-out handling moves into one helper that both the first acquire and the retry call, keeping the rate-limited warning. The weave-and-present path then treats KVB_TIMEOUT as a dropped frame that returns success. The header gets the default and ceiling macros, plus an acquire_hook on the target so a test can stand in for a stalled acquire. The tests pin the parser's table, including the 10000 and 10001 edges. They also check that a stalled acquire, whether at the application's commit or in a fill on the repaint thread, is bounded and returns success, that at the commit it is not counted as presented, and that the next frame presents.